The concurrent-copies stress test misdescribes why updates fail. The helper program and the test say copies only retry while the lock is busy. An update also fails when the reader has the file open at the moment of replacement. The comments and output should say so. The test should also not hang or mislead when a copy exits without answering.

The helper's header says stress retries "while the lock is busy", and the comment above stress() says the same. The loop itself already retries every failed update until it gets OK. The old wording only gave the wrong reason. The test process reads the store file in a loop, and the system does not replace a file that is open. So an update can fail with no other copy holding the lock. I am bringing the helper's usage text and the comment on stress() in line with that: each failed update is retried, whether the lock is busy or the file is being read. The retry logic stays as it is.

The test needs matching changes. Its comment should give both causes, and its printout should say the retries followed PROFILE_UPDATE_FAILED for either reason. Its polling loop should also notice a copy process that has ended with no answer line. That copy should be recorded as "(ended without an answer)" and counted as finished. That way the loop stops waiting on it, and the later check on the answer reports the failure.